When the waiter's handheld sends a change but never learns whether it took effect (the outcome reads unknown, none or busy), the reconciliation report handles it poorly. Only returned dishes end up in the unknown list, and each one carries only a generic note pointing to the per-dish quantity check. Changes to tables, such as opening, changing or merging one, and other dish changes, such as urging or marking a dish served, are not listed. For each such unsettled change, the report should say what the POS actually holds now, so someone can decide whether it happened.

Today the only place anything reaches `result_.unknown` is the loop in the quantity check. That loop adds up returned quantities per sku into `sure` and `unsure`. For an unknown, none or busy outcome it also pushes the entry id with a fixed truth string that points the reader to the per-dish comparison. That string says nothing about this particular entry, and nothing outside that loop ever reports an unresolved change. So a table change or a dish urge whose answer never came is silently absent from the unknown list, even though the POS state would settle it.

I want one pass over `ledger_`, run after the other checks, that handles every change whose outcome is neither success nor failure. It skips DC, which is an order and is already reconciled elsewhere. For each entry it writes a truth built from POS data. For the single-table kinds (KT, CT, ZZCC, CLCC, DJZD, DXFD) the truth is the state of the named table from `tables_`: missing from the POS, free, or occupied with its order number. For HT and BT it is both the table and the target. For the dish kinds (TC, GT, CPCC, ZLQR) it summarises the lines on that handheld for the dish's sku: how many lines there are, the quantity not returned, the quantity returned, how many lines are served, and the total urges. Queries, power-on and login change nothing in the POS, so they are skipped. I prefix the truth with the raw outcome, so the reader can tell "none" from "busy".

I could have made the per-entry text inside the quantity loop richer instead. But that loop only sees returns, and table kinds have nothing to do with quantities. A separate pass keyed on kind covers everything in one place. The push in the quantity loop then has to go, or returns would be listed twice. The `unsure` accounting stays exactly as it is.

Some edge cases need care. The new pass treats any outcome other than success or failure as unsettled, which is broader than the three values the quantity loop tests. That is intended: an unexpected outcome string should surface, not vanish. A table named by the entry may not exist in `tables_`, and that case gets its own wording. Dish lines are matched by handheld and sku rather than by order, so the summary can include lines from several orders on that handheld. The "unknown" count is taken after the call, so it reflects the new entries.

The test should pin down that a return with outcome "none", whose dish line is already refunded, produces no violation and still appears once among the expected results, probably as the single unknown entry. Ideally the test would also check the truth text: one line, returned quantity 1, not returned 0.